The comment above the cache-control constants explains the one-minute data cache as "the longest a replica's new data takes to be seen". That wording is muddled: it reads as if the delay belongs to a replica. It should say plainly that the minute bounds how long a copy held further along the path can lag new data.

DataCacheControl is "public, max-age=60". It lets a front or a browser keep searches and the home page for a minute without asking again. The comment justifies that minute as the longest a replica's new data takes to be seen. "Replica" is the wrong word here. What lags is whatever copy a cache further along the path holds, not a replica of the data store. The phrasing also makes it unclear whose delay the minute bounds. I am rewording only that clause, to "the longest a copy further on lags new data". That keeps it in the same terse style as the rest of the comment and fits the existing line width.

The tile half of the comment keeps its meaning: a day, as tile servers ask, with a tag raised when the drawing changes. Only its line wrapping shifts. The constants themselves, DataCacheControl, TileCacheControl and TileTag, keep their values, so behaviour does not change and no test is needed. If other comments or docs use "replica" in this sense, they probably deserve a look too.